The chart lacks several things users need while measuring. A running stream's samples are not drawn on the chart as they arrive. The statistics line cannot show the unit, the measured sample rate or the stream's own statistics. The Line-mode zero offset is not visible. There is no way to save the chart as a picture or to clear the zero offset from the chart. Please add a live trace, a richer statistics line and a zero-offset display. Also add "Save chart as image..." and "Clear zero offset" to the chart's context menu.

The main form implements main::MainView, but its chart interface ends at axis control, the auto-scale check marks, file dialogs and SaveChartImage. The logic has no way to push a decimated live trace next to SeriesOsc, hand the chart the statistics it cannot compute from SeriesOsc's points (unit, measured rate, stream statistics) or show the zero offset. There is also no dialog for picking an image file. So I extend MainView with ChartSetLiveTrace, ChartSetStatistics, ChartShowZeroOffset and AskSaveImageFile. TFormMain overrides them by forwarding to ChartView and to the files helper with a new image-save kind. I keep the live trace separate from SeriesOsc's points, so it never leaks into saved data. An empty vector removes the trace and empty text hides the offset.

The form also gets the two popup actions, with accessors so tests can trigger them. "Clear zero offset" should only be enabled when the zero button is enabled. The cheapest correct way is to re-check that state in the menu's aboutToShow rather than mirroring every enable change. Every other MainView implementation has to follow. NullMainView gets no-op overrides, QueuedMainView gets marshalling overrides, and FakeMainView records the calls. Tests should pin down that the fake receives live traces and statistics, that a cancelled image dialog saves nothing, and that the clear-zero action routes to ClearZeroClick.